The `music` command exits with status 2 on usage errors (an unknown option, tokens or notes without IN.mid), but with 1 when a model cannot be used. Callers should see a single failure status of 1 whenever the command prints its own error message, so scripts only need to check one value.

Right now `usage_error` and `unknown_option` print their message, and for `unknown_option` the usage text too, and then return 2. `music_tokens` and `music_notes` return 2 when no input file is given. The header comment on `run_music` documents two non-zero statuses: 1 for a model that cannot be used and 2 for a usage error. I want one rule instead: status 1 after any message the command writes itself. Errors returned as error codes stay as they are.

The cleanest way is to change each literal 2 to 1 and keep the helpers separate. Merging them into one shared helper would make this a larger refactor for no real gain. I also need to rewrite the `run_music` comment so it no longer mentions 2. The diagnostics test table expects 2 for the "tokens needs IN.mid" and "notes needs IN.mid" cases, so those expectations become 1. The messages themselves do not change. I should still search the project for any other code that returns 2 or tests that expect it.